The map pane cannot label or unlabel states, countries and bodies of water on its own. Those menu commands are forwarded as bare numeric command ids to the main window, which owns the border data. Drawing the overlay files, repainting the 3-D view and outlining the cross-section also live outside the pane. The pane should handle all of this itself, so it works without the application window routing it back.

Today the map pane class declares marker and surface accessors, but nothing for border sets, region labels, overlays or the 3-D and cross-section views. Its CmAddState, CmAddCountry, CmAddBodyOfWater and the matching delete handlers, plus CmDeleteLocation, just call PassCommand with ids such as 40031 or 40045. So the pane depends on the application to hold the border data and do the work. I want the pane to own that data and handle those commands directly.

I will hold the state, country and ocean sets as three unique_ptr members, any of which may be missing. They get loaded or injected through a setter, which also lets a test supply its own sets. Including map/borders.h keeps the type complete where the pointers are destroyed. A single lookup by kind name seems cleaner than three near-identical handler families. The name is matched in any letter case, and it returns null for an unknown kind or an absent set. The command handlers then pass "state", "country" or "ocean". The catch is "location": delete-location passes a kind that has no border set, so DeleteRegionLabel must still do something sensible there rather than stopping at a null lookup. I also want to declare the overlay drawing with line, symbol and text lists, any of which may be null. Because the highway file lists are changed while they are drawn, they must be put back afterwards.

Tests should check that the kind lookup ignores letter case and returns null for unknown or missing kinds. AddRegionLabel should return false when it adds nothing, and with a names list it should not label the same region twice. The overlay lists should come back unchanged after drawing.